The script assembler spells out the same little-endian packing by hand in four places: the word store's encoder, its read-back cache, EncodeWords and DecodeFile. Each is its own shift-and-mask loop. The note file in the other module has two more copies. The project already has shared byte helpers for this, and the copies are easy to get subtly wrong or let drift apart. The assembler should use the shared helpers for reading and writing script words. The bytes on disk must stay exactly the same, so existing script files still decode and new ones match.

Today a script word goes to the file XORed with kFileKey and laid out least-significant byte first. WordStore has a private static Encode that shifts the XORed value out one byte at a time. It is used both by the single-word overwrite path, which calls pwrite at offset at*4, and by Flush, which encodes all of pending_ into a string before one pwrite. Fill reads a piece back and rebuilds each word with an inner loop of casts and shifts. The free functions EncodeWords and DecodeFile repeat both loops: EncodeWords reserves and push_backs byte by byte, and DecodeFile ORs shifted bytes together. Nothing is broken. There are simply four copies of the byte order, each written a little differently, next to helpers in platform/bytes.h and platform/bytereader.h that already do this job.

I want one place in this file that defines what a word looks like on disk. That place is a file-level EncodeWord that calls platform::SetLE32 on w ^ kFileKey. It has to move out of WordStore, because EncodeWords lives outside the class and should share it. The private Encode then goes away. For decoding, a platform::ByteReader walking the buffer and calling U32 reads more plainly than an index-arithmetic loop, and the XOR with kFileKey is applied after each read. I keep the XOR at the call sites rather than folding it into a helper, because it belongs to this format, not to the platform layer. The note file elsewhere gets the same treatment with SetLE32, GetLE32 and GetLE32Signed, so both readers now share one vocabulary.

I could write a local GetLE32 to go with EncodeWord instead of using the reader. However, the reader already tracks position, and DecodeFile and Fill both consume the buffer strictly in order. That makes a sequential reader the natural fit. EncodeWords switches from reserve-and-push_back to a zero-filled string of words.size()*4 bytes that EncodeWord writes into in place. That matches how Flush already builds its buffer.

There are edge cases to check. DecodeFile sizes its result as bytes.size()/4, so a trailing partial word is ignored. The reader is only asked for that many U32s, so it never runs past the end. In Fill, the old loop went to n and the new one covers all of cache_. I need to confirm that cache_ is sized to exactly the number of words just read before this loop, or the reader will be asked for more than the buffer holds. I am ignoring U32's return value, and that is only sound if the counts line up this way. I also need to confirm that ByteReader::U32 reads little-endian, and that its constructor takes a std::string as Fill passes it. Otherwise the bytes would change. The reinterpret_cast from char to uint8_t for writing into a std::string is the same pattern the old code used with unsigned char.

Nothing outside this file should need changes for the words. The file format and the signatures of EncodeWords and DecodeFile stay as they are. The new includes for bytes.h and bytereader.h are the only build-level addition here.

A test should pin the on-disk bytes rather than only the round trip. Encoding a word with a distinct value in each byte should produce the same four bytes the old shift loop gave. DecodeFile of EncodeWords should return the input. A buffer with one to three extra trailing bytes should decode to the whole words only. The WordStore path should be covered too. Words written through Flush and through the single-word overwrite, then read back after the cache is evicted so that Fill runs, should come back unchanged, including a word at the very start of the file where cacheStart_ is clamped to zero.